When the record enumerator's Next or Skip fails, the error log is unreliable. Every failing step (getting the table scheme, getting the record size, walking the records) goes through one shared reporting helper. Because of that, the trace gate appears to treat all of those failures as one source: once one step has logged, a later failure in a different step can go unlogged. Each failing step should be logged under its own gate, with its own message and system code. The error returned to the caller must stay the same.

Today `CTqRecordEnum::Next` and `Skip` send every failure to the member `failCode(text, code)`. That helper calls `TQLOG_GATED(TqLogErrorWithCodeEx, code, kLogCategory, "%s", text)` and then returns `reportGateError(ids::CLSID_CTqRecordEnum, text, IEnumVARIANT::iid, hresultFromTqErr(code))`. The reporting to the caller is fine. The trouble is that the gated log sits at a single place in the source. `TQLOG_GATED` very likely keeps its gate at the point where it is expanded (I should confirm that in its definition). If so, "Couldn't get table scheme", "Couldn't get record size" and "Couldn't enum records" all pass through one gate. Once one of them trips it, the others are hidden, and the log no longer shows which step actually broke.

Passing a gate key into the helper would need a change to the logging API. Copying the log-and-report pair out at each of the four call sites would repeat the same two statements each time. A file-local macro avoids both: the gate expands where the failure happens, so each step gets its own gate, and the code stays in one place. I'll wrap it in `do { } while (0)` so it acts as one statement under an unbraced `if`. It returns from the enclosing method, so the call sites drop their `return`. I'll bind `code` once into a local so the expression is evaluated a single time. The text can go straight in as the format string, because every message here is a string literal with no `%` in it. That is a limit on later callers, and the macro's comment should make it clear. Skip currently reports "Couldn't enum records", the same text as Next's walk step, so those two share a message but still get separate gates.

With the helper gone, its declaration in the class header must go too. It has no other uses that I know of, but I'll search to be sure. The HRESULT that goes back to the caller stays exactly as before.

While I'm working on this enumerator, the `Direct_EnumRecs` benchmark yardstick is also unfair. Today it only adds up each row's revision. An enumerator, by contrast, gives every Record its own heap copy of the row. So the yardstick should copy each row into its own block, and clearing those copies should sit outside the timed region.

A test should make two different steps fail, for example the record-size lookup and then the walk, and check that both are logged with their codes. It should also check that repeating one failure is still gated, and that each call still returns `hresultFromTqErr` of the code.